When an endpoint is limited to a named network interface, it stops accepting replies if that interface is taken down and created again, for example when a VPN or virtual link reconnects. The same happens if the interface does not exist yet when the endpoint starts. Every reply from the gateway is then dropped quietly until the endpoint is restarted. A limited endpoint should keep receiving on the named interface across such changes. If the socket cannot report which interface a datagram arrived on, the endpoint should fail to start with an error instead of silently dropping everything.

Today `activate()` turns `interfaceName_` into an index once, before it starts the receive thread. An unknown name becomes -1 so that nothing matches. `receiveLoop` gets that integer and compares it with `arrivalInterface(msg)` for every datagram. When an interface is removed and created again it usually gets a new index, so the stored number goes stale and every reply fails the comparison. An interface that is missing at start stays at -1 for as long as the endpoint lives. Separately, the return value of the `IP_PKTINFO` setsockopt is ignored. Without that option the arrival interface probably cannot be found, so an interface limit would reject every reply with no sign of why.

For the stale index I want the name, not the number, to be what the receive thread holds. So `receiveLoop` takes a `QString` by value; a copy is fine to hand across threads. It resolves the name itself at start, keeping the rule that a missing interface maps to -1. When a datagram arrives from an index that doesn't match, it looks the name up again and drops the datagram only if it still doesn't match. I considered watching link changes through the system, or re-resolving on a timer. Both add machinery the loop doesn't have. Looking up lazily on a mismatch costs nothing while traffic arrives on the right interface, and it recovers on the first reply after the interface is recreated. The cost is one lookup for each stray datagram from another interface. I accept that, since the endpoint is waiting on a gateway and not a busy link.

For `IP_PKTINFO` I check the return value. I save `errno` before calling `closeOpened()`, because closing may overwrite it, then call `throwSocketError(err)`. The outer catch in `activate()` already calls `deactivate()` and rethrows, so sockets opened for earlier bindings are cleaned up that way. I still need to confirm this setsockopt call sits inside that try block.

Edge cases: with an empty name `onlyInterface` stays 0 and no lookup ever runs, which keeps the unfiltered behaviour. After a failed lookup `onlyInterface` is -1 again, so the next mismatch looks it up again. A datagram from a genuinely different interface is still dropped after the lookup confirms the index. The lambda captures `onlyInterface` by reference, so the refreshed value carries over to later datagrams. The declaration of `receiveLoop` in the header has to change to take the name instead of an index.

Tests should cover these cases. Recreate the named interface with a new index and check that a reply arriving on it is still delivered. Start with the named interface absent, create it, and check that replies then come through. Check that datagrams on another interface are still dropped. Check that an unlimited endpoint delivers everything as before.